When two copies of the application start at almost the same moment, both can end up running as the single instance. One copy can find the other's lock file before the owner has written its details into it, treat it as left by a crash, delete it, and take the lock itself. A lock file that really was left by a crash should still be cleaned up, but a file that is merely being written must not be.

Right now TryLock handles a failed tryLock like this: if the error is LockFailedError and getLockInfo cannot read an owner, it calls removeStaleLockFile right away and retries tryLock(0). The comment assumes an ownerless file means a crash while it was being written. But a copy that is starting at that same instant creates the file and then writes its owner, and it has not locked it yet. Removing the file in that window lets both copies continue. What separates the two cases is time. A live owner fills in its details almost at once, while a crashed one never does.

So I track when this copy first saw the file without an owner, using a std::optional<QDeadlineTimer> member with a one-second grace. I only remove the file once that deadline has expired and removeStaleLockFile succeeds. Whenever the error is something else, or an owner can be read, I reset the timer so a later ownerless sighting starts a fresh grace period. The header needs the QDeadlineTimer and optional includes. This relies on callers retrying TryLock; the existing RetryPauseMs constant suggests they do, but I still need to check the loop length against the grace time. A test should pin down two things: an ownerless file is left alone within the grace time, and it is removed and locked after the grace time.